The test-support sources for the private MariaDB server tests do not follow the project's formatting style. Their braces, access-specifier indentation, inline bodies and line wrapping differ from the rest of the tree. Bring these files in line with the project's standard layout without changing what any test or helper does, so that the formatter's checks stay clean and reviewers only see real changes in future diffs.

The helper source defines g_privilege_columns, a static table of 30 mysql.user column names from Select_priv through Delete_history_priv. It also defines account_privileges(ServerSession &root, const std::string &user, const std::string &host), which builds a column list from that table. The table packs several names per line. The function's signature is wrapped by aligning the parameters under the opening parenthesis. The formatter, probably clang-format with the project's style, wants one array element per line when a trailing comma is present. It also wants a long return type on its own line with the parameters on the next. The header declaring account_privileges and ServerSession needs the same treatment, with the brace on a new line, a two-space indent for public and private, and expanded inline bodies. The test file also needs its namespace and class braces moved and its long calls rewrapped.

I apply the formatter rather than hand-editing because that reproduces exactly what the check expects. The purely cosmetic scope means the order and spelling of the 30 names must stay identical. The test asserts all.size() is 30u, and its DATA and ADMIN sets refer to these names. The declaration and definition of account_privileges must keep matching signatures. Nothing new needs testing. The existing server tests should build and behave as before, and running the formatter in check mode should report no differences.